When someone stops a render with Ctrl-C, the pixel transfer keeps running until the whole rectangle has been copied. On large frames that makes the stop feel ignored. The host's stop request should cut the transfer short and report it as a cancellation, not as a failure.

TransferRect copies the source in horizontal bands. It runs from top to bottom in steps of band_rows and sets layer.bounds for each band. Nothing inside that loop looks at the host's stop flag, so once a transfer starts it always runs to the end. The CLI's flag used to be a private atomic in the interrupt code. It is now being moved behind a shared interruption check, which lets pixel code read it without depending on the CLI. The iterate, resample and text-sampling loops get the same check at their band, row or sample boundaries.

In this function I check InterruptionRequested at the top of each band and return PF_Interrupt_CANCEL. A per-pixel check would cost too much. A single check before the loop would miss a stop that arrives partway through. Checking per band keeps the overhead to one load for each band. An early return leaves the destination only partly written, which is fine for a cancelled frame. I still need to confirm that the allocated scratch buffer is freed on this path. A test should request interruption before calling TransferRect and expect PF_Interrupt_CANCEL. A second test should clear the flag and expect the transfer to complete normally.